Our test sources don't match the project's formatting style. Running the formatter over them rewrites many lines, so a format check fails and unrelated formatting churn leaks into real changes. The worst spots are over-long calls and signatures, test-case tables packed several entries to a row and aligned by hand, one-line switch cases, and include groups in the wrong order. I want the attachments tests, and the other test files with the same drift, to look exactly as the formatter would leave them. Nothing about what the tests check or how they behave should change.

In the attachments test file, several lines run past the column limit the rest of the code keeps to. Examples are the one-line `copyFileTo` override in the recording platform wrapper, the `saveFileWithDialog` signature, the `DiskPlatform` constructor with its long initializer for `root_`, and the `EXPECT_EQ` on the dialog filter's extensions vector. The case tables in `FileExtension.TakesTheLastPartOfTheFileNameOnly` and `InsideFolder.OnlyPathsBelowTheFolderWithoutStepsBack` hold up to three pairs per row in a grid someone lined up by hand. The formatter doesn't keep that grid. It reflows it, and the result looks arbitrary, so every run of the formatter fights the file.

The cause is that these tests were formatted by hand, or never run through the formatter. The fix is to let the formatter's own layout stand. I could protect the hand-aligned tables with formatting-off markers, since the grid is what the code suggests the author wanted. But that leaves islands the tool ignores and has to be maintained by eye. One entry per line reads just as clearly for pairs of a path and an expected value. It also means adding a case later touches a single line instead of reshuffling a row. So I take that layout for both tables and keep every entry and its order exactly as it is today.

For the long statements I break where the formatter breaks. Method bodies move onto their own lines. Long parameter lists continue aligned under the first parameter. A constructor's initializer list moves to a new line starting with the colon. A long argument goes to a continuation line under the opening parenthesis. The wrapped `std::vector<std::string>{"png", "jpg", "jpeg", "pdf", "webp"}` keeps its extra parentheses, so the macro still sees one argument.

The same drift exists in the other test files, so I handle them in the same pass.
- **Memory platform tests:** the resource-folder initializer and the loop over font paths get wrapped. A long Japanese message literal can't be split, so it moves whole onto the next line after the `=`. One call that had been wrapped early is joined back onto a single line, because it fits.
- **Database tests:** the SQL statement entries get wrapped. The `describe` switch puts each `return` under its own `case`.
- **Browser session tests:** concatenated raw string literals break between operands, never inside a literal. The includes are regrouped with the file's own header first and gtest ahead of QCoreApplication.

I should confirm that `web/browser_session.h` compiles on its own. Placed first, it can no longer lean on headers that used to come before it.

The edge cases are all about not changing meaning. String literals must survive byte for byte, including the raw JSON with `\ud800` and the backslashed Windows paths in the tables. Reordered includes must not change which declarations are visible. Joined or split expressions must keep their operator grouping, as in the ternary inside `expected.push_back`.

No new test is needed, because behavior must not change. The existing suite should pass with the same case counts. The real check is that the formatter, run in dry-run or check mode over these test files, reports nothing to change. That is the property to hold from here on.